The screen glyph renderer and the print rasteriser each keep their own private copy of the code that reads one pixel's coverage out of a FreeType bitmap. This covers grey, one-bit mono, BGRA colour strikes and bottom-up (negative pitch) bitmaps. The two copies have already drifted: they do the bottom-up row arithmetic differently. A fix to one path can easily miss the other, so screen and print output could disagree for the same font. There should be one definition of this reading that both paths use, with behaviour identical for every pixel format.

Today this file has a file-local coverageAt(bm, row, col). It finds the row start from bm.pitch, counting from the bottom when the pitch is negative. It then returns the byte for FT_PIXEL_MODE_GRAY, 0xff or 0 from the bit for FT_PIXEL_MODE_MONO, the alpha byte for FT_PIXEL_MODE_BGRA, and 0 for anything else. renderGlyph and cellEntry both call it, scale the result by 0x010101u, and turn it into a mask. The print raster file keeps a near copy in its anonymous namespace. That copy differs in how it computes the offset for negative pitch: it casts bm.rows to int before subtracting and converts the pitch to size_t. This file instead does the subtraction on bm.rows directly. Two copies of the same rules that have already diverged are the real problem.

I'll move the function into a small shared header, display/glyph_coverage.h, as GlyphCoverage, and have both files include it and call it in place of coverageAt. A header is a better home than making one file depend on the other. The print raster already includes the glyph renderer's header, but that would tie printing to the renderer's strip and cache internals just to read a pixel. A header with no other dependencies keeps the helper usable by both. For the shared version I probably want the more careful arithmetic from the print copy, doing the row subtraction in signed int before widening, so that the bottom-up case does not rely on unsigned wraparound.

Nothing at the call sites should change in behaviour. The loops, the 0x010101u scaling, the ink test in cellEntry and the clipping in renderGlyph stay as they are. A test should build small bitmaps in each pixel mode, with both positive and negative pitch, and check that GlyphCoverage returns the expected bytes. That includes a mono column that is not a multiple of 8 and an unknown mode returning 0. A second check should confirm that the screen and print paths produce the same coverage for the same glyph.